When a live game that decides a tournament match finishes, nothing tells the tournament side. Its result goes on record and the bracket cannot move on. Finished tournament games should report their match result to the tournament logic once the result is recorded, so brackets advance.

Today GamesHandler::finished records the result, or warns when recording fails, and then schedules the session's release on the event loop. The settings carry a tournamentMatch id, but nothing reads it there. I want GamesHandler to stay unaware of tournaments. So I give it a single std::function hook taking the match id and the MatchResult, and have the hub wire it to the tournament service's gameFinished. The other route would be a direct dependency on the service, which would tie the games layer to tournaments. The hook fires only when tournamentMatch is non-zero and a hook is set. It fires after the record step, even when that step failed, which the service should probably tolerate. I also add hasGame, which checks for an empty id and then membership in _games, presumably so the tournament side can check whether a match's game still lives.

Teardown order matters. The hub clears the hook before resetting the tournament service, so a game ending during shutdown cannot call into a destroyed service. Tests should pin that a tournament game reports its match id exactly once and that ordinary games report nothing.